The pool part of a channel record is read by a public method on the exported channel class. That puts a detail of the file format into the class's DLL interface. The method also builds its own record reader and reports a truncated record through its return value. I want the pool tags (use-pool flag, the pool paths and the pool memberships) read inside the channel-record reading code, using the reader that code already has. I also want the channel class's public interface left alone, and loading behaviour unchanged for both complete and truncated records.

Today `Tvk_Channel::LoadPoolTags` is a public member of an `ENGINECORE_API` class. It builds a `RecordReader` from the loader and `engine_`, then reads the optional `CHUP` byte into `usePoolChannel_`. If `CHNC` is present it makes `channelPoolInfo_` when needed, reads `CHPN`/`CHEN` names into `AddPoolToChannel`, and resets `timeStamp` to 0. If `CPNC` is present it makes `poolNames_` when needed and reads `CPNP`/`CPEN` names into `AddChannelToPool` and, when pool management exists, `CreatePoolItem`. It returns `!reader.Truncated()`. The method exists only because the fields it writes are private. The cost is a record-format entry point on the exported class and a second reader next to the caller's.

I'll turn it into a free function in `channel_record` that takes the caller's `RecordReader&` and the channel, and returns nothing. It takes the engine from `GetEngineInterface()`. The code suggests two other routes. One is to make the method private and befriend the reader. The other is to add public setters for the three fields. The first still leaves a record-format method declared in the exported header. The second widens the public surface, which is the opposite of what I want. Instead I'll add a small `ChannelAccess` struct, declared a friend of `Tvk_Channel`, that hands out references to `usePoolChannel_`, `channelPoolInfo_` and `poolNames_`. Besides dropping the declaration, the header gains the friend line. The function gets declared in a new pool-record-tags header that replaces the direct `RecordReader.h` include.

Several behaviours must stay as they are. A missing `CHNC` leaves the pool info untouched. A missing `CPNC` returns before `poolNames` is allocated. The pool info is made only on demand, and `timeStamp` is still zeroed after the paths are read. The lambdas now capture the channel by reference and pass `&channel` where they passed `this`. Truncation is no longer reported here, so the caller that used to check the `bool` must check `reader.Truncated()` itself after calling the function. Every caller of `LoadPoolTags` needs a look. Each has to pass its existing reader and not build a fresh one, so the read position carries on from the rest of the record.

A test should read a channel record that carries all the pool blocks and check the flag, the pool paths, the memberships and the pool items. It should check that a record without `CHNC` or `CPNC` leaves the pointers null. It should also check that a record cut off inside the name lists is still reported as truncated by the overall channel load.